Normalizing a sample table writes its output into the export folder without asking, even when a file of that name is already there. That file is often the user's original samples, and they hold data the table cannot: every N, the base at 3107, everything outside the interval. Exporting should ask before replacing an existing file, and stop if the user says No. The analysis interval from InizioSequenza/FineSequenza should also be checked the same way everywhere. An interval outside the sequence, or one that ends before it starts, should be an error that says so, instead of being silently clipped.

Today intervalloAnalisi rounds the two settings itself. It rejects a start below 1, and rejects an end past kUltimaPosizione unless the caller passes fineOltreRiferimento. It then quietly clamps the rest, and an end before the start is never reported. I want one check shared with the mutation control, so I drop the flag and have it call intervalloImpostato, which probably lives in app/parametri.h and raises the error. Once the values are known to be inside the sequence, rounding and converting to int cannot overflow. Every caller that passes the flag has to lose it, and normalizza is one of them.

For the overwrite I add sostituzioneConsentita, declared next to nomeBase, which takes a Porta. That is why the header now includes app/porta.h. It scans the folder for an entry whose name matches exactly, letter case included. I don't use filesystem::exists, because on a case-insensitive volume it would report a match for a file with a different case and raise a pointless question. If the file exists it asks Yes/No. On No it restores the normal pointer and the caller returns Esito::interrotta before ScrittoreTesto creates the output. Tests should cover: no file, so no question is asked; a name differing only in case; Yes replaces the file; No leaves it untouched; and a reversed interval is rejected.